Several lines in the JPEG decoding code run past the project's line-length limit: the pixel-count lambda in ChooseScale, the header check, the "too large" error message and the tjDecompress2 call in DecodeJpeg. The same problem shows up in the fake audio library used by tests. Long lines are hard to read in side-by-side review and stand out against the rest of the code, and a formatting check will probably flag them. Please rewrap these spots so that they fit the limit, with no change at all to behaviour, messages or decoding results.

Right now the code works, but a handful of statements are each written on one very long line. In ChooseScale the pixels lambda, which multiplies the scaled width by the scaled height as int64_t, is a one-liner. In DecodeJpeg three statements overflow: the tjDecompressHeader3 call and its comparison against zero, the Exception built from width and height when the scaled picture is over kMaxDecodedPixels, and the tjDecompress2 call that fills picture.pixels as TJPF_BGRA. None of these has a logic problem. They are only too wide.

I plan to wrap them the way the project's formatter would, which is probably clang-format with its column limit, so that a later formatting run leaves them alone. The lambda gets a body on its own line. The header check breaks after the inequality operator, leaving the zero on a continuation line. That reads a little awkwardly, but it is where the formatter puts the break, and hand-tuning it would only be undone by the next run. I could pull the return value into a named local to avoid the odd break, but that is a small structural edit in a change meant to be purely cosmetic, so I won't. The string concatenation breaks between operands and aligns under the opening parenthesis. The tjDecompress2 arguments reflow so that picture.height moves to the second line, and the call still combines its nonzero check with && against the TJERR_FATAL test.

The risk is an accidental edit to a token while reflowing. I need to keep the argument order of both TurboJPEG calls, the `!= 0` comparisons, the exact message text including the " x " separator and the closing parenthesis, and the comment about warnings versus fatal errors. The fake audio test helper has the same issue in its StreamCreateFile and StreamPlay call logging, so I'll rewrap those as well, keeping the "(odd arguments)" suffix logic exactly as it is.

No new test is needed. The existing decoder and audio tests should pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter over the touched files afterwards should produce no further edits.